The drive link is tied to the whole application state. It reaches into captions, the catalogue and the lists, which makes it hard to reuse or test on its own. The link should depend only on the state it actually uses. Parameter transfer must keep working once the link no longer hands out the application state.

Today ParameterTransfer takes a DriveLink and a PersonService. It gets its AppState through link.state(). DriveLink is being narrowed: it now holds a DriveLinkState with the session, flags, last-read values and the active-after-save set. It exposes session(), flags() and transport() in place of state(), so state() is gone. ParameterTransfer therefore needs the AppState given to it directly. I add an AppState reference as the first constructor argument and initialise m_state from it. That is simpler than routing transfer's needs through the link's narrower view, because transfer probably touches settings and other app-level parts beyond what the link carries.

PersonService has moved to core, so the include changes to match. The header's constructor declaration changes in step. Every place that builds a ParameterTransfer must now pass the same AppState the link's DriveLinkState was built from, and those callers still need a look. A test should build a transfer with an explicit AppState and check that save and recall still read and write through it.